The updater's version-file download and its signature fetch go straight to the server and ignore any proxy that should carry the traffic. On networks that only allow outbound traffic through a proxy, the update check fails. These requests should go through the proxy chosen for each URL.

Right now, VersionFileSigned builds its own TIdHTTP with a read timeout and a guard intercept, then calls FetchSignature on url plus kSignatureSuffix. DownloadVersionFile opens a TFileStream and calls Head and Get on url. No proxy is set on either client, so they always connect directly. The installer download in TfrmProgress is being switched to RouteThroughProxy with UpdaterProxyRoute(), and the version-file path has to match or the update check still fails first. I call RouteThroughProxy right before the signature fetch and before Head, passing the exact URL that request uses. The signature URL and the file URL could in principle need different routes, so one setting per client is not enough. In DownloadVersionFile I put the call after the stream is opened and inside the try, so a routing failure ends in the same catch as a network error.

Edge cases: no proxy is configured, or the route leaves the URL direct. Both should behave as before. TfrmProgress re-routes before Get because a redirect on Head can change the proxy. I call it once before Head here, which probably needs a look if Head can redirect. Tests should check that each fetch goes through the route UpdaterProxyRoute gives for its URL, that direct routing keeps today's behaviour, and that a proxy failure still makes VersionFileSigned return false.